Launching the program again while a copy is already running with the same settings opens a second window, and both copies then work on the same settings. A second launch should instead bring the existing window forward and exit quietly with success, so the shared settings are not handled by two processes at once.

Today TidewellApp::Start returns a bool: false when core_.Create fails (no language file), and main turns that into exit code 1. Otherwise Start builds the window, shows it and main enters the event loop. Nothing checks for another running copy, so every launch gets its own window. I want a guard keyed on paths.settingsFile, held as a member and claimed before core_.Create. Keying it per settings file, rather than on the program as a whole, still lets copies with different config files run side by side. If the claim fails, the process should exit 0, which a bool cannot carry. So Start returns std::optional<int>: nullopt means "run the event loop", 1 means startup failed, and 0 means another copy was brought forward. main returns the value when there is one.

The claim has to come first so that a second copy never loads the core at all. The activation request is connected to TQVTidewell::RestoreWindow, which probably needs adding there. While wiring things up I also connect commitDataRequest to SessionEnding. A test should pin down the three outcomes and show that settings files which differ do not block each other.